When an FLV stream carries HEVC, the parameter sets in its HEVCDecoderConfigurationRecord are decoded into a context that is thrown away. Frame NAL units in later tags then have no SPS/PPS to refer to. The stream's decoding state should persist from the configuration record to later frames.

Right now hevcConfiguration(FieldReader&) builds a local HevcContext just before numOfArrays. It decodes each parameter-set NAL unit into that context through the NalUnitDecoder lambda, and the context dies when the function returns. The FLV side is moving to one NAL video stream per codec that decodes both the configuration record and later frames. That stream needs the record to write into its own context, so slice headers in later tags can find their parameter sets. I'm adding an overload that takes a caller-owned HevcContext&. The existing one-argument form becomes a thin wrapper that creates a fresh context and forwards to it, so other callers keep their behaviour. The AVC configuration gets the same treatment with H264Context.

Keeping the old signature avoids touching every call site. Using a single context rather than copying one out afterwards keeps later records updating the same state. The field reads before the arrays are the same in both forms. A test should decode a record through the new overload and check that the passed-in context now holds the SPS/PPS/VPS it contained.